Today the select-by-key query spells its key values inline as quoted literals. A driver that binds parameters cannot get that statement with the values kept apart. It should be able to, and the literal and parameterised forms must never disagree.

Right now BuildSelectWhereClause builds its clause as one string. It quotes each key value with QuoteSqlValue and joins "name = value" terms with " and ". BuildSelectObjectQuery then builds its lines from that. A driver that wants to bind values has to take them back out of the text, and a quote inside a value, such as O'Hara, makes that fragile. I'd rather write the statement once as alternating text pieces and raw values. Then both the literal form (quoted through a shared AppendQuoted) and the "$1"-style form come from the same pieces, and they cannot drift. The simpler route of building the literal string and parsing it afterwards would keep that fragility. The builder overwrites the caller's strings in place, which lets a query that searches repeatedly keep its storage.

The empty-key case needs care. Texts must still hold one more entry than Values. The select overload also returns a joined text, which has to equal the TStringList's Text() even when values contain quotes. In the composite-key test I want to pin down several things. The key order stays LastName then FirstName. The joined text equals select.Text() and apart.Literal(). Parameterised('$') reads "select * from T\nwhere LastName = $1 and FirstName = $2". Values hold the unquoted strings, including the embedded quote.